The list of shared folders that the program's start cleanup sweeps is written inline in main. No test can cover it, so a folder could be dropped or forgotten without anyone noticing. The program itself should name that list in one place, so a test can check that every shared folder gets cleaned.

Right now main passes cleanUpAtStart a literal list: common::dataDir(), shell::ReadBukkenDir(), common::mstDir() and common::paths().root(). Only a comment notes that the root holds the Ver.2 export's archives. That is the only place the list exists, so the cleanup tests have to build their own list, and nothing fails if main's list drifts. I'll move the list into a shell function, sharedFoldersAtStart, that sits beside cleanUpAtStart. Then main and the tests both ask the program for the same folders. The comment about the root moves to that function's declaration. main then no longer needs shell/LauncherChecks.h, because the cleanup source file now includes it to reach ReadBukkenDir, and includes common/Paths.h for the other folders.

The test should leave an abandoned scratch file in each of the four folders, dated past AbandonedScratchSeconds. It should point the read folder somewhere distinct by setting the MST 物件 record, so that folder isn't confused with DATA. Then it runs cleanUpAtStart with sharedFoldersAtStart() and checks that every file is gone.